The about window ("info...") does not say which version of Carteo is running, so anyone asking for help cannot easily report it. It should show the program version, in the about window only and not on the start-up splash. The user guide link should also open the guide from wherever the program now keeps it. Today it only looks in the program folder.

FrmCopertina serves as both the start-up splash and the about window. showAsAbout() hides Label6, shows Label5 and stops the timer. No label carries a version. guidePath() joins paths::programFolder() with "guida.html". Now that programFolder() can be the user's data folder for an installed copy, that path is probably wrong there. I'll have it defer to paths::guidePath(). Label4_Click's comment needs updating to match.

For the version I'll add a QLabel member, LblVersione. Its text is "versione " plus app::version(), in a small muted font. It starts hidden, and only showAsAbout() shows it, so the splash never displays it. It also needs the same event filter as the other labels. Otherwise a click on it would not close the about window the way a click on the rest of the window does. A test should check that on the splash the label exists but is not visible, and that in the about window it is visible with exactly the expected text.